After a change of the desktop's display mode, the display's primary and back surfaces cannot be restored, because Restore keeps answering DDERR_WRONGMODE, so the game's screen stays dead. The display needs to be rebuilt on the same DirectDraw object in the mode it was running in, so play can go on after such a change.

Today InitDisplay builds the primary surface, the back surface and the clipper from a DirectDraw object. When surfaces are lost, the only way back is Restore, and after a mode change that fails for good. I want a Graphics method that frees the clipper and the surfaces and calls InitDisplay again with the stored width, height and windowed flag. The bit depth comes from the primary's surface description, read before the primary is released. Only the windowed back surface gets its own release. In full screen the back surface belongs to the primary's flip chain, so I just clear the pointer. The DirectDraw object is kept rather than recreated. Since InitDisplay's failure path releases directDraw, I take an extra reference first. On success I drop that reference; on failure I put the pointer back so the owner still holds its object.

Other surfaces made from the object are not mine to rebuild, and the header says their holders must remake them. The test double needs a way to simulate a mode change: surfaces made before it answer DDERR_WRONGMODE, and later ones are untouched. It also needs a known fill for lost pixels. Tests should pin down that the display can present again after a mode change, both windowed and full screen. They should also check that the object's reference count is unchanged on success and on failure. If the primary is null, the depth is read as zero.